The SQLite-backed datasets cannot follow a master dataset. A TQuery cannot take parameter values from another dataset's current record through a DataSource. A TTable has no MasterSource or MasterFields to show only the child rows of the selected parent. Master-detail forms therefore cannot be built. Separately, a single-table result whose declared key is not among the selected columns becomes read-only without explanation. The detail should reselect its rows when the master record changes, new detail records should take the master's link values, keyless results should stay editable where the table has a row id, and read-only results should say why.

Today TSQLiteDataSet is a TMemDataSet that runs its select once in InternalOpen. TQuery::BindParams fills every named parameter from FParams and raises if one is missing. TTable::GetSelectSQL builds "SELECT * FROM table" plus an ORDER BY from IndexFieldNames. Nothing watches another dataset. In InternalOpen, FUpdateTable is set only when exactly one table contributes columns and ReadKeys finds key fields. Otherwise the dataset silently becomes read-only, and allFromTables goes unused.

For the link I want a small TDataLink subclass that the dataset owns, since the data source machinery already reports active changes and scrolls. It reacts to ActiveChanged and to RecordChanged only when no field is given. That way, typing into a master field does not reselect until the master record is posted. Filtering the detail in memory is tempting, but reopening with the values bound is simpler and keeps rows consistent with the database. To avoid needless reopens, I keep the master values used at open, in FMasterValues. MasterRecordChanged compares them with the current values, treating Null and Empty as equal to each other, and reopens only on a real difference. Setting the link walks the chain of master sources and raises "Circular datalinks are not allowed". It also registers a free notification so that removing the data source clears the link. The destructor closes first and detaches afterwards, so nothing reopens during teardown.

Each class pairs fields differently, so MasterDetailPairs is virtual. For TTable, the detail fields come from IndexFieldNames when that list is at least as long as MasterFields, otherwise from the master names themselves. MasterWhere appends "col = ?" conditions, and BindMasterValues binds them as the last parameters of the statement. For TQuery, parameters named like master fields take their values from the master first. MasterLinkFields lists those names, so only they trigger a reselect. If the master is closed, its values bind as Null and no rows come back. If it is open but lacks a named field, that is an error. SetMasterFields checks the names before storing them, so a bad value leaves the old one. DoOnNewRecord copies non-null master values into the detail's linked fields. The ADO classes will reuse the same hooks, with a command wrapped as a subquery when a WHERE is needed.

For keyless results, I prepare a second statement that selects _rowid_ as a hidden first column. LoadRows then reads from an offset, and I keep the row ids per bookmark index in FRowIds. This applies only if pragma_table_list reports the table is not WITHOUT ROWID. The text must also be a plain SELECT: no DISTINCT, GROUP BY, UNION, INTERSECT or EXCEPT. The prepared statement must have exactly one more column than the original, with column 0 belonging to the table. Otherwise I record a reason in FReadOnlyReason, for example that the result joins several tables or that the primary key is missing from the result.

Edit stores the current row id. Post's UPDATE and Delete's DELETE then use "_rowid_ = ?", and an insert stores LastInsertRowId under the new bookmark and reads back defaults as it does for integer key aliases. The params class needs a const operator[] for MasterLinkFields, and the header needs the new declarations.

Tests should check the following. Scrolling the master reselects the detail, while editing a master field reselects nothing until post. A closed master gives an empty detail. A circular link raises. An unknown MasterFields name raises and keeps the previous value. New detail rows inherit the link value. A table without a key can be edited, deleted from and inserted into and then edited again. Joins and WITHOUT ROWID tables report a read-only reason.